Parts of the source tree no longer match the project's formatter style. Some switch statements put short case labels and their statements on one line. Trailing comments are padded into columns. Some long lines are wrapped in a different way. Running the formatter over the tree should leave it unchanged. That keeps a formatting check clean and keeps later reviews free of whitespace noise. No behaviour may change.

In this file, `TTipoFalhaNome` maps each `TTipoFalha` value to its name, and `TClassFalha::GetCodPCBU` picks a letter from `HexaToInt(FStatusID) & 0x0E`. Both write each case on a single line, such as `case 2: letra = QStringLiteral("P"); break;`. The formatter's style now probably disallows short case labels on one line. So I put each label on its own line, with its return or assignment and `break` indented under it. I keep the existing `default: break;` in the same split form.

Since this is layout only, I need to watch that every `break` stays with its own case so nothing starts to fall through. The order of cases also stays as it is. The `QString::number(int(_tipo))` fallback after the switch in `TTipoFalhaNome` stays untouched. I could fence these blocks with formatter-off comments, but that leaves the style inconsistent, so I reformat them instead. The same run also touches other files. Aligned trailing comments on the enum and in test tables go down to a single space. Constructor initialiser lists and function signatures are joined when they fit the line limit. Overlong string concatenations and regular expressions get wrapped. A ternary is reindented, and one list initialiser is realigned.

Nothing semantic should move. The existing fault-description and fault-list tests should pass unchanged, because they pin down the P/C/B/U letters and the type names. After this, a formatter dry run over the tree should report no differences.